The shared blank-trimming helper uses a character-set search, and that costs a set lookup for every character. Because of this, the control-file line parser keeps its own private copy of the same trimming. The shared helper should be fast enough that there is one trimming routine everyone can use.

Right now `trimmedBlanks` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and for each character those search the two-character set. If nothing is left it returns an empty view; otherwise it takes the substring from the first kept character to the last. The control-file code in `OrvaCtrlFile::valuesOfLines` uses its own `withoutBlanks` together with an `isBlank` helper, which do the same job with plain front and back loops. I'll move that loop form into `trimmedBlanks`: strip spaces and tabs from the front, then from the back, and return the view that remains. Then I can delete `withoutBlanks` and `isBlank`, switch the name and value trimming to `trimmedBlanks`, and merge the two anonymous namespaces that already sit next to each other.

The behaviour has to stay the same. Empty input and all-blank input both come back as an empty view. Other whitespace, such as CR or vertical tab, is still kept. The result is still a view into the original text.

A test should check these cases: leading and trailing mixes of spaces and tabs, interior blanks left untouched, all-blank input, empty input, and a single non-blank character.